The GIF choices of a fade job are spread across MixRequest as five loose fields: gifPalette, gifDither, gifOptimize, gifLossy and gifMaxSize. The two enums are declared in the request header itself, while the other three fields point to gif/GifAnimation.h. These choices should form one unit that belongs to the GIF code, so the request, the command line, the settings model and the preview's estimate all pass the same thing. The window-model tests that check palette, dither, optimize, lossy and maximum size must keep passing with the new shape and show the same defaults.

Today the window model builds a MixRequest whose GIF choices are flat members. The palette and dither enums are declared in the request header beside FadeOutput, and the optimize, lossy and max-size fields sit further down with a note pointing at gif/GifAnimation.h. This test file reads request.gifPalette and the other flat fields, and it includes gif/GifAnimation.h. The request header is gaining a single GifOptions member named gif, taken from gif/GifOptions.h, and the enums are moving there. So every reference here becomes request.gif.palette, gif.dither, gif.optimize, gif.lossy and gif.maxSize.

The include changes to gif/GifEncoder.h. The test probably still needs something from the GIF code through it, perhaps the enum names or the size formatting. I'll check that the header pulls in GifOptions.h so that GifPalette and GifDither still resolve here. I'm keeping these tests as field-by-field comparisons instead of comparing whole structs. A whole-struct comparison would need an equality operator on GifOptions, and I'd rather not assume one exists. In expectTodaysGif I still compare optimize, lossy and maxSize against a default-built MixRequest rather than fixed values, so the test follows whatever defaults GifOptions declares. Palette and dither stay pinned to Halftone and Ordered, which is today's GIF.

The same mechanical rename reaches the GUI group test, the preview's inputs and the command-line parser. The command-line parser can no longer point at a top-level member for a nested field, so its choice options take a setter instead. The round-trip test should still show that PerFrame, Ordered8, optimize on, lossy 200 and a two-million-byte target survive a save and load through the settings. Resetting to the plain choices should again produce today's GIF.